Choosing a cached channel in the tree feels slow, and a run that updates every channel keeps redoing work. Each failure or unread-count change repaints the whole channel tree at once, and the channel on show is rewritten even when nothing in it changed. Both should happen only when needed, so channel switching stays quick.

In the main form, the tree's item delegate draws update failures and unread counts. A lambda connected to UpdateFailures::changed calls tvChannels->viewport()->update() directly, and the header list controller does the same for UnreadCounts::changed. A burst of these signals, for example during an update run or while a channel's rows are filled, asks for a repaint each time. I want all of them to collapse into one. So I will route both connections through a small shared helper, CoalescedRepaint, which is owned by the viewport and exposes a request slot. I prefer that to a timer inside each caller, because the form and the controller both need the same behaviour. Because the helper is parented to the viewport, it is deleted with it, and the connection goes away along with it.

The same run also calls ShownChannel::writeBack once per channel. That saves the document every time, so it needs an unsaved flag. The flag is set by every way into the nodes, namely document() and itemNode(). It is cleared when the document is read fresh or saved, and when the file is closed. A test should check that an untouched document is never written, that a changed mark is written, and that a node handed out and then edited is written once. A benchmark could time switching between two cached channels of 120 items each.